In the export test that checks the quick arrays start at zero and are overwritten whole on each call, a run of separate equality checks on the q and p entries after the vogel copy fails one value at a time. The wanted outcome: the related values are checked as one group, so a failure shows all expected and actual values at once.

Right now the test checks q[24] against 450 + 1950/1.8, then p[0] against 2400, p[5] against 1950 and p[24] against 0, each with its own EXPECT_EQ. These four values describe one result, the arrays that copy fills after a vogel call. Separate checks report a bad value alone, and the reader has to piece together the curve from several failure lines. I plan to build a std::array of the four actual values and compare it to a std::array of the four expected values in one EXPECT_EQ. gtest prints both arrays whole on a mismatch. The extra parentheses are needed because the brace lists contain commas and would otherwise split the macro arguments. The file also needs the <array> include.

The comparison stays exact, with the same operands as before, so nothing about tolerance changes. The expected q[24] is the same expression as the vogel return value, and the checks against vogel and copy stay as they are. Related tests elsewhere are being grouped the same way, so this keeps the style consistent.